Two test files each carry their own private copy of the preset-file line helpers, which replace line n of a preset and locate a band field's line. A third test file has its own private odd-record builder. These copies can drift apart. Test code should have one shared definition of each so every suite edits preset files the same way.

This file's anonymous namespace defines WithLine and BandLine. WithLine walks to the nth line by searching for '\n', then replaces the text up to the next '\r'. BandLine computes 6 + 34 × column + 10 + 3 × band + which. Another test file holds the same two functions word for word, and only the comments differ. The fix is to move both into the shared test header that already holds RoomFile, mark them inline, and delete the local copies here and in the other file. I will keep the fuller comment that explains which field "which" selects.

I am choosing a shared header over a new utility source file because RoomFile already sits there as an inline helper. Since this file's tests keep calling WithLine and BandLine, I need to check that it already includes that header. If it does not, I must add the include. The behaviour has to stay identical, including the assumption that each line ends with "\r\n", so the existing VizoFiles tests should pass unchanged without any new test.